Many windows repeat the same boilerplate. They create a single-shot timer that clears a status label, and they set a date range from the first of the current month through today. The uninvoiced ledger window carries both copies. It should use one shared way of doing each of these, the same as the issue ledger, settlement list and customer unit windows. Behaviour must stay exactly as it is, and the windows should stop drifting apart.

Right now FrmUninvoicedLedger's constructor builds its own QTimer parented to the window, marks it single-shot, and connects timeout to msg_'s clear. Later in the constructor it reads hv::clock::today() and puts the first day of that month into from_ and today into to_. FrmIssueLedger, FrmPy, FrmCtbUnit and FrmCtpUnit have the same lines almost word for word. I'm moving all of them to shared helpers: hv::clearingTimer in widgets/StatusTimer.h and hv::setCurrentMonth. The timer call sites look the same everywhere, so one helper fits. I'm keeping the date helper simple, taking the two edits and the date, and leaving hv::clock::today() at the call site so the clock source stays visible and tests can pin it.

The helper has to keep the same semantics: single-shot, parented to the window, and clearing only the label passed in. The first-of-month start has to come out the same on the 1st and across a year change. I'm also adding widgets/ButtonRow.h here, as in the sibling windows. A test should fix the clock on a mid-month date and on the 1st of the month and check from_ and to_ for each. It should also start timer_ and confirm that msg_ is empty once it fires, and that it fires only once.